The encoder keeps two forms of its chunk index. Inputs known to be large start on a 1 GiB flat table on huge pages, committed up front. Everything else uses the growing index. That growing index is slower than it should be: the sweep ages values stored in the key pool, which is in no slot order, so it reads memory at random. It also grows by only a fifth, so entries are moved many times. I want one index for every input, fast enough that the flat start is no longer needed. Memory must stay under about 40 bytes an entry, and the output must be identical to the flat table's.

Today each pool place is a full hslot, key and value together. A cell holds only a slot and a ref into the pool. The sweep in cells_sweep walks the cells in slot order, but every value it ages lives in the pool at whatever place the entry was inserted. So each step is a random access, and the code tries to hide that with a prefetch cfg_sweep_lead cells ahead. The array grows by a fifth at a load of eight tenths. That keeps memory near 32 bytes an entry, but it means frequent rebuilds, with each entry moved again and again. Because of both costs, the driver starts large regular files and block devices on the flat table instead.

The fix I want is to put the value in the cell next to the slot and leave only the 16-byte key in the pool. The sweep then reads and writes cells in order and never touches the pool, so the prefetch goes away. The sweep and insert probably belong with the rest of the index code now, since both change shape. With pool places shrinking from 20 bytes to 16, I can afford growth by half. At a load of 0.8 that gives 1.5/0.8 cells an entry, 22.5 bytes beside the pool's 16, and some two moves per entry on average. The static_assert becomes a budget of 39 bytes an entry. The alternative the code suggests, keeping hslot in the pool and only widening the growth step, would keep memory near 35 bytes but still leave the sweep reading at random.

The pool's own steps change as well: a sixteenth plus 64 instead of a sixty-fourth plus 256. mremap grows it without copying and only filled places are touched, so coarser steps cost little, and fewer resizes help. The step is still capped at tblsize so that the pool fits the flat table.

The hard part is cells_to_flat, because the pool no longer has the table's layout. Key i sits at byte 16i and slot i at byte 20i. Going backwards, each key moves to a place at or past where it lies, and never onto a key still waiting to move. Near the start the source and destination overlap, so I copy through a local first. I zero each value, then fill the values from the cells, masking the ref with cells_ref_mask because it now carries more than the index. After that the cells can be freed before the cycle-following placement, which should lower the peak. The old pass that zeroed gaps by walking the cells is replaced by clearing each place as its entry leaves it. A place that is someone's slot gets filled again when that entry arrives. I still need to confirm that the block past the first count places reads zero once the pool is resized to table size.

In the driver the flat start goes: index_wants_flat_table, map_index_block and the stat include. Every input uses index_init_growing. To keep most of the flat table's TLB benefit, resize_index_block advises huge pages on blocks of 4 MiB and up. That is advice only, so the index behaves the same without it. The benchmark should use index_memory() so it measures the same memory path as the program.

Tests should pin the memory ceiling at 40 bytes an entry, both during growth and at the peak. They should keep the cell-by-cell match against the flat table. They also need a case for the sweep during the first window: with no entry old enough, the growing index must still expire at exactly the same ages as the flat table. That includes an entry stored where the sweep stands and one stored past it, each needing most or all of a wrap.